The image and pattern scene elements each carry their own copy of the hover and click logic. That logic tracks focus entering or leaving the bounding box, sends ONFOCUSON, ONFOCUSOFF or ONCLICK, and starts or ends the active cursor when hover-cursor is on. The copies can drift apart as the code changes. The behaviour should be defined once and shared, with no visible change for scripts or users.

Right now CMC_Image::onMouseMove tests whether the point lies in the image's bounding box. On a change in m_focused it flips the flag, calls onSignal with ONFOCUSON or ONFOCUSOFF, and, if m_cursorOnHover and m_window are set, calls BeginActiveCursor or EndActiveCursor. onClick sends ONCLICK with CMC_Mouse::getButton(button) and ends the active cursor under the same condition. CMC_Pattern has the same code apart from using its pattern's bounding box. I plan to move this into free helpers in a shared header, media/CMC_ButtonSignals.h. raiseFocusChange takes the element, the window, the inside result, a pointer to the focus flag and the hover setting, and raiseClick takes the element, window, button and hover setting. I prefer free functions over a common base-class method because the two classes differ in what object supplies the bounding box, and the hit test can stay at the call site.

The gate checks, the hit test and the return values stay in each caller. Only the focus-flag update and the signal and cursor side effects move. The helper must keep the exact order: flag update, then signal, then cursor call. It must do nothing while focus is unchanged and must still tolerate a null window. I should check whether any other element type has the same block and could use the helpers too. Tests should confirm that entering and leaving the box each raise exactly one signal, that repeated moves inside do not raise it again, and that a click ends the active cursor only when hover-cursor is enabled.